The search stops going deeper as soon as a set of walks already brings enough soldiers home, on the assumption that every set below it is redundant. That assumption does not reliably hold, so combinations that should be considered are probably being skipped and results can be missing. Every set below such a node should be explored like any other, so the search is complete.

Right now `Arrive` sets a `complete` flag whenever `home + soldiers >= needed_`. The flag is used in two places: after the root walk, where it makes the code skip `Expand` entirely, and inside the child loop, where `!more || complete || Expand(...)` cuts off recursion. The justifying comment says every set below holds one of fewer blocks and need not be tried. That reasoning is the weak point. Reaching the soldier count at one node does not obviously make the walkers that would be joined below it irrelevant, so the shortcut can drop combinations the search is supposed to visit. I could try to tighten the condition instead of removing it, but I cannot state precisely when it is sound, and a wrong prune silently loses results. So I'd rather give up the speed-up and make the search exhaustive.

That means `Arrive` drops its out-parameter and only accepts or rejects a node. The root path ends in `Expand` unless `Arrive` rejects it, and the child path expands whenever `Arrive` accepts the child and `more` is true. The `(i > 0 || thread_ == 0)` guard and the early returns for `NEVER`, `!joining_` and zero soldiers stay the same. Any other caller of `Arrive` still needs a look. A test should build a case where a node already meets `needed_` but a deeper set gives a result the caller expects, and check that this result is now found. The search will also visit more nodes, so any test that pins `Count()` totals may need updating.